An output or logger that runs on the receiver's own thread cannot call stop() on that receiver; today that ends badly instead of just stopping. It should only request the end, the thread should finish after the current datagram, and the receiver should stay restartable.

Today stop() sets m_stopRequest and then waits for m_thread to finish. When an output calls it from inside run(), the thread ends up waiting on itself. That probably means a join on itself, which throws or hangs. So stop() first has to check whether the caller is the receive thread. If it is, it only sets m_stopRequest and returns. The leftover joinable thread is then joined by the next start() or stop() from outside. I still need to check that start() joins a finished, still-joinable thread before creating a new one. m_threadId is written in start() only after the thread is created, so run() could already call an output before the id exists. I make the id atomic and also store it at the top of run(), so the check is already valid there.

A test should have an output call stop() on the first cycle. It should then check that isRunning() goes false and that a later outside stop() returns. It should also check that start() returns 0 again.